When colours are saved in the viewer's colour dialog, nothing outside the viewer window hears about it. The web pages and whatever else shows the stored colours keep their old look until the next restart. The viewer should report the stored colours whenever the dialog saves them, so other parts can follow at once. While at it, give the band, bottom bar and summary text clearer member names.

Right now ViewerWindow builds a ColorsDialog over colors_ and settings_, but the dialog's colorsSaved signal ends at the dialog. The window has no signal of its own for stored colours, so anything that renders from the settings, probably the web pages, has no way to know a save happened. I'll add a storedColorsChanged(const kelvo::DisplayColors&) signal on the window and connect ColorsDialog::colorsSaved straight to it in the constructor. Forwarding signal to signal is simpler than adding a slot, and callers don't need to know about the dialog. The comment has to make clear these are the stored colours, which may not be what a view-only run shows on its own screen. I'm also dropping setSelectedPeriod, which I believe nothing calls, but I'll confirm that before removing it.

On naming: pnlTop_, pnlBot_ and memoStatsSummary_ become scoreBand_, bottomBar_ and summaryText_. The object names stay "pnlTop", "pnlBot" and "memoStatsSummary" so lookups by name still work. Every use has to be renamed: the band, zoom, summary, bottom bar, layout and event filter code. A test should save colours through the dialog and check that storedColorsChanged fires with the saved values.